The user list in the permission window is created with fixed column widths, for example 40, 80, 80. A long group name such as 超级管理员 therefore shows cut off. The list does not grow to fit its columns either.

Typing a name's first letters should jump to that user by 用户名. This should work even when the focus sits on the 编号 column. The permission tree, and whatever is saved, must always follow the list's current row, however that row became current: by click, arrow keys or typing. A wrong or stale tree can save marks to the wrong user.

Today makeUserList builds a plain QTreeWidget and sets each column to the width it is given. fillUserList adds one item per row of 用户管理, with the id in UserRole, and never looks at the text widths again. A group name longer than its column's width is elided. The permission window also reloads the tree only on itemClicked. Moving with the arrow keys, or by keyboard search, changes the current row without a click, so the tree and the save target go stale.

For widths, I let fillUserList call resizeColumnToContents on each column after filling, so each column covers its title and its texts in the list's own font. The widths passed at creation act as a floor. I keep them on the widget as a dynamic property, so makeUserList's signature stays as it is and no other state is needed. A new userListWidth sums the columns plus twice the frame width and the scrollbar extent. The window can then size the list, clamped between 180 and half its width, and place the tree beside it. That placement now lives in one placeTree helper shared with the resize handler.

For typing, QAbstractItemView::keyboardSearch matches in the current index's column. From the 编号 column it would match numbers, not names. A small QTreeWidget subclass moves the current index to column 1 of the same row, or row 0 if nothing is current, using NoUpdate so the selection does not change. Then it calls the base search. Overriding keyboardSearch is simpler than filtering key events.

The window also has to connect itemSelectionChanged to loadUserPermissions, keeping itemClicked so that clicking the chosen row reads it again. loadUserPermissions should return early, leaving the tree empty, when no user is chosen. Otherwise marks would show for nobody. Tests should pin down several things: arrow down, arrow up, typing from the name column and typing from the number column all make 李四 current. They should also show the tree has his marks, and that saving writes only his 权限, leaving the other users untouched.